The renderer can make videos, frame files, contact sheets and hash manifests of the show, but it cannot tell whether the show is safe for people with photosensitive epilepsy. The photosensitivity note in our documentation is written by hand, so nothing keeps it in step with the show. I want a flash check that measures every picture against WCAG 2.2's general-flash and red-flash thresholds, reports any failing seconds and sets its exit code from them. It should also write that verdict into the documentation, or report when the note there is out of date. Rendered videos should also carry one chapter per scene, so viewers can jump between scenes.

Today `OnPresent` marks a frame as written once its scene time reaches `options_.from`. It hashes the frame when a manifest is wanted, and it mixes that frame's share of the music unless `--bench` is set. `Finish` then muxes the temporary video and audio files with `-c copy`. Nothing looks at how the pictures change over time, and the finished video has no chapter metadata, so a viewer cannot jump to a scene.

For the check, I'll hold a `FlashAnalysis` in `flash_`. `Run` creates it after `OpenOutputs` when `options_.flashCheck` is set, sized to the display and the frame rate. `OnPresent` hands it every written picture as 32-bit pixels, with a row stride of `pitch / 4`. The check writes no frames, so this path counts `written_` itself, and I also record `firstWritten_`, the scene clock of the first frame checked, so reported seconds map back to show time. The check needs only pictures, so I skip the music the same way `--bench` does. That makes the flag incompatible with `--bench`, `--video`, `--frames`, `--sheet`, `--hashes` and `--check`, and `CheckTogether` must refuse those pairings rather than ignore them.

The verdict goes into documentation files between marker lines, through `FlashNote` and `UpdateNoteFile`. `--note` writes the note and `--check-note` compares it. The note describes the whole show, so a partial run must not produce it. I refuse `--from`, `--to` and `--keys` with either note option, and I refuse either note option without `--flash-check`. `FinishFlashCheck` prints `DescribeFlashes`, naming each failing second by its show part. It returns `kFlashFails` when any second fails. With `--check-note`, the header's contract says the result is `kNoteDiffers` when a note is stale and 0 when every note matches, because the compared note already carries the verdict. A file that cannot be read or written returns 2. The check runs only when the rest of `Finish` succeeded.

For chapters, ffmpeg reads chapters from a metadata file given as an extra input, so I write `chaptersTemp_` beside the other temporaries and pass it as a third input with `-map_chapters 2`. Once a third input exists, I map inputs 0 and 1 explicitly so only the video and audio are copied. If writing the chapters file fails, the error is the same as an ffmpeg failure, and the file is removed along with the other temporaries.

`VideoChapters` groups consecutive `kShowParts` entries that share a leading number, the text up to and including the first space. Their names join into one title, and later parts add only their suffix. The last scene runs to the video's end, even past the show's end. Chapters are clipped to the rendered span and shifted to start at zero, so a `--from` video starts its first chapter at 0, and scenes wholly outside the span are dropped. `ChapterMetadata` writes times in milliseconds and escapes '=', ';', '#', '\\' and newlines in titles.

Tests should pin down several things. A one-second clip carries exactly one chapter, "1 particle swarm", ending at 1.000000, and its chapters temp file is gone afterwards. The new refusals need coverage: `--flash-check` with `--bench`, `--note` alone, and `--check-note` with `--to`. On the analysis side, tests should cover the luminance and saturated-red helpers right at their boundaries, plus synthetic patches flashing at known rates that fail or pass the general and red thresholds as expected.